When the generate command works from a georeferenced heightmap, its outputs lose the georeference. The texture, lightmap and shadow map come out as plain BMP or PNG with nothing placing them on the ground. There is also no way to get world files beside PNG output. On top of that, the real-scale lighting treats every cell as one unit unless --cell-size is given. For a geographic DEM, that makes slopes and shadows wrong. Users want these outputs to drop straight into GIS tools, so they need GeoTIFF output that keeps the heightmap's coordinate system and extent, optional world files for PNG output, and cell sizes taken in metres from the georeference by default.

Today the generate command picks one of two formats through SettleFormat: BMP by default, or PNG for an --output name ending in .png. ClaimDefaultName chooses ".png" or ".bmp" based on options.Engine.Png(). OutputFiles carries the shadow map as a lone optional ResultFile. That file is claimed in ClaimOutputs, and GenerateIntoClaimedFiles writes it from a SunVisibilityDone callback that calls WriteGreyPngFile. Nothing in this path asks whether the heightmap had a georeference, so every output loses it.

What I want is a third format, tif, which writes GeoTIFF carrying the heightmap's system and extent at the texture's own size. I also want a --world-file switch that puts a .pgw beside each PNG output of a georeferenced heightmap. The shadow map should follow the chosen format too. The extension logic belongs with the engine options, so ClaimDefaultName should call options.Engine.Extension() and not branch on Png() itself. The usage text for --format, --shadow-map and --cell-size needs updating, and --world-file needs its own entry.

If I add GeoTIFF writing and world files inline here, the shadow-map special case grows into a tangle of optional files. So I will move everything terrain-specific into a TerrainFiles object in a new cli/TerrainFiles header. OutputFiles holds that object where the optional shadow map used to be. Alongside() merges TerrainFiles::Files() after the engine files, so these files are still committed with the texture and before the lightmap. Attach(settings) replaces the inline SunVisibilityDone lambda, and with that change the io/GreyPngFile include is no longer needed here. TerrainFiles needs the texture's path and the lightmap's name (if there is one) to place any world files. It also needs to know whether the lightmap got its default name, meaning neither --lightmap nor --output was given. I will pass that as a boolean computed from those two options. How TerrainFiles uses these inputs to name sidecars is something I still have to get right in the new file.

There are a few edge cases. --world-file only makes sense with PNG; GeoTIFF carries its own placement, and BMP is not one of the outputs it covers. So ParseOptions should fail usage once SettleFormat has settled the format, with the message "--world-file goes with PNG outputs (--format png); GeoTIFF holds its place itself". The check has to come after SettleFormat, because an --output ending in .png turns PNG on implicitly. A heightmap with no georeference should still produce plain output. For the default cell size, a geographic DEM should get metres worked out from its georeference, and anything without a georeference falls back to 1. That computation probably lives with the terrain or real-scale code, and I need to check where it gets wired.

TerrainOptions gets a WorldFile bool, and the argument parser has to recognise --world-file. Beyond that, I still need to check that the GeoTIFF writer can carry a Picture's Geo transform scaled to the texture's size, and that the engine options understand tif for Extension().

For tests, I will use a hill placed with SRTM-like 3 arc-second cells at 36.6° N, 60×40 cells, generated at --size 150. The texture, the tex_lm.tif lightmap and the shadow map should all read back as 150×100, geographic, with corners within half a cell of the DEM's corners. A second test should show that the default cell size behaves the same as passing the metres at the centre latitude, and differently from --cell-size 1, judged by the shadowed area of the shadow maps.